When a share of a split WebP turntable (`--part k/n`) is killed while it joins the frames into the animation, it leaves the joining folder behind, and maybe the encoder's half-written temporary file beside the animation. From then on every share run for that animation is refused with "holds frames another share is joining". The user can only recover by deleting files by hand, and that throws away frames that took a long time to draw.

Only a join that is really still running should be refused. Once its joiner is gone, running a share again should finish the animation from the kept frames and clean up all leftovers.

Today, a share that finds `<name>.webp.joining` refuses before drawing anything. Existence is the whole test: the folder's presence stands for "another share is joining". That holds while a joiner runs, but not after it is killed. Nothing tells a dead join from a live one, so the refusal never ends. The folder by then holds every share's frames and records, which is all a join needs, so the refusal wastes finished work.

The joiner needs to hold a claim on the joining folder that ends when its process ends. I want to use a `FolderClaim` kept next to the share handling. A share meeting the folder tries that claim. If someone holds it, the share refuses as now, with the message reworded to "holds the frames another share is joining", and it still creates no `.parts` folder. If the claim is free, the share takes over and finishes the join. Age or process-id checks are the other way the folder could be judged. They guess, and a killed process that leaves no trace defeats them. A claim the system drops on death probably does not.

Finishing a dead join has edge cases. The rerun share may already have its own frames in the joining folder and must not draw them again. The encoder's temporary file (a dot-prefixed name with a random suffix beside the animation) has to be removed along with the joining folder, or it lingers. The finished animation should be byte-identical to an unsplit render of the same settings.

The test builds a killed join by hand. It renders share 1/2 to `kj.webp` and share 2/2 under another name, because running it as `kj.webp` would join straight away. It moves the second share's frames into the first's parts folder and renames that to `.joining`, then writes a stray temporary file. While a test-held claim exists, a rerun must be refused and must create no parts folder. After the claim is released, a rerun must succeed, `kj.webp` must match `one.webp` byte for byte, and the folder must hold only the three animations.